Two spots in the user menu tests trip static-analysis and style checks. One finds a single box-drawing frame character by searching for it as a whole string. The other takes a std::function by value into a lambda that only copies it again. Clean both up without changing what the tests check.

In SubmenusOpenBesideTheirParent, the check that the submenu row starts past the parent's right frame line calls row.find with a wide string literal holding one character, "║". That goes through the string overload, which is wasteful and gets flagged by linters such as performance-faster-string-find. Searching for the wide character L'║' finds the same position, since it is a single code unit, so the EXPECT_GT comparison against sub keeps its meaning. I also need to keep the starting offset, parent.

In EscAtAPromptRunsNothing, the answerWith lambda takes its std::function<void()> by value. It then captures keys by copy into the SetIdleHook callback anyway, so the parameter copy is wasted. Taking it as a const reference is correct here because the inner lambda still makes its own copy, and that copy is what has to outlive the call. Capturing by reference would dangle. No other code should need to change, and the tests' assertions stay the same.